The logging tests do not pass the project's style and lint checks in a few places. One `if` in the string-escaping test has no braces. The closed-pipe death test packs a long block of setup and signal inspection into the `EXPECT_EXIT` macro argument. That block declares two signal sets in one statement and uses `sigismember` results as plain booleans. I want these tests tidied so they read clearly and meet the checks, while checking exactly what they check today: escaped output still parses back to the input, and logging to a pipe nobody reads must not kill the process or leave SIGPIPE pending or blocked.

The escaping test compares the parsed "msg" back to the input only when the expected JSON contains no `\ufffd`, and it does so in a brace-less one-line `if`. The closed-pipe death test passes a whole compound statement to `EXPECT_EXIT`. That statement resets SIGPIPE to `SIG_DFL`, opens a pipe, closes the read end, logs an Error and an Info through a `JSONLineHandler` on the write end, then reads the pending set and the current mask and calls `std::_Exit` with 2 or 0. Braces inside a macro argument are awkward to read and lint, `sigset_t pending, mask;` breaks the one-declaration-per-statement rule, and `sigismember` returns an int that can be -1, so using it as a bool hides a tri-state.

I'll add braces to the `if`. I'll move the death-test body into a free function marked `[[noreturn]]`, since every path ends in `std::_Exit`: 3 if `pipe` fails, otherwise 2 or 0. `EXPECT_EXIT` then just calls it. That reads better than keeping the block and only adjusting its contents. The in-body comment becomes a comment above the function stating the contract: the process exits 0 when it survives with SIGPIPE neither pending nor blocked. The two sets get separate declarations, and each `sigismember` result is compared with `== 1`. One edge case: if `sigismember` ever returned -1, that result used to count as a hit and now does not. That can only happen for an invalid signal number, and SIGPIPE is valid, so the outcome is the same. The `threadsafe` death-test style stays set, and the child sets the default SIGPIPE action itself, so that action applies either way.

No test gains or loses an assertion. The death test should still expect exit code 0 with no stderr match. I'll run both tests to confirm they behave as before.